When a file of placeholder hexes is opened, and whenever a warning, a history note or a replay's combat is announced, the message takes over the main window's status bar. The status panels, including the first one, probably drop out of sight while it shows. Notices should appear over the top of the map instead. The status panels should stay visible the whole time, and the notices should still come and go as they do now.

Today every notice goes through `ui_->bMainStatusBar1->showMessage`, and `clearMessage` takes it away. That covers the placeholder suggestion in `suggestNewGame`, the joined warnings in `showWarnings`, "Nothing to replay", the empty-history note, the read-only past line, and the combat line during replay. A temporary status bar message probably hides the normal widgets such as `bStatusPanel1` for as long as it lasts, so the information in the panels disappears. I mean to add a small `NoticeBar` child of the map viewport, created in `setUpControls` and exposed through `noticeBar()`. It offers `showNotice(text, timeout)`, `clearNotice` and `notice()`, and each call site moves over to it with the same timeouts. The past line gains a 10000 timeout; before, it had none. I prefer this to moving the panels to permanent widgets, because these notices belong with the map.

Replay needs care. The step handler probably runs repeatedly, and it used to call `showMessage` on each run. It should show the combat text only when that text differs from what is already shown. On a non-combat step it should clear the notice only if the notice begins with "Combat, die ", so that other notices are not wiped. `NewGame` and `backToPresent` clear the notice. The test should pin down three things. Opening a proper save shows no notice. Opening the placeholder file shows a notice naming "placeholder" and "New game (Ctrl+N)", while `bStatusPanel1` is not hidden. `NewGame` then empties the notice.